When the session's encoding differs from the system code page, removing a directory whose path has a byte above ASCII can remove the wrong tree. The system's narrow calls read those bytes as another directory's name, and the removal cannot be undone. The same applies when a forced rename deletes a directory standing in its way. Such names should be refused with 16 and nothing removed. Sessions whose names are the system's should keep working as today.

pfu_rmdir_ext today converts the path and checks tree_status (which refuses a drive's or share's root), then walks and deletes through the narrow calls. pfu_rename_ext with force moves a directory target aside and deletes it. Both hand the session's bytes to calls that read the system code page. In a wide or converting session, a name above ASCII can then mean a different directory: the one the session means is not the one removed. There is already a helper in the fileaccess code, read_otherwise_by_the_system, that detects this for temporary names. I'll move it into ntlangwrap as ntlangwrap_system_reads_otherwise so it is shared, and refuse with PFU_INVALID_ARG in rmdir, before tree_status, and on the rename's directory target. A refusal is better than converting each listed name, since listed names come back in the system's form and are ambiguous.

The header comments for pfu_rmdir_ext and pfu_rename_ext need the new 16 case. A test should build both the session's directory and its system-code-page twin. For every force and recursive combination it should check that 16 comes back and both trees stay intact. It should also check that an English session on a 0x0409 system still removes the directory.